Sorting paths by file name ignores case only partly today. Names are upper-cased one UTF-16 unit at a time, so any character stored as a surrogate pair is never matched against its other case. Characters above U+FFFF are also ordered by code unit rather than by character. The sort itself compares neighbouring items again and again and rebuilds both names on every comparison, so large folders sort slowly. I want folders to order names case-insensitively by whole Unicode characters, keep equal names in their original order, and stay fast on long lists.

Right now `compareFileNamesIgnoringCase` turns both paths into UTF-16 with `fileNameText` and runs `text::wideToUpper` on each `char16_t`. When it finds the first unequal pair it returns -1 or 1. If one name is a prefix of the other, the shorter name comes first. `sortByFileName` is a bubble sort built on `compareAndSwap`: it keeps passing over `m_items` until a pass makes no swap. It swaps only when the comparison is strictly positive, so equal names keep their relative order. Every comparison converts and upper-cases both names again. A pass is linear and the worst case needs about as many passes as there are items, so long directories pay a quadratic cost in string conversions.

The case problem comes from folding per UTF-16 unit. A character outside the BMP is two surrogates, and neither surrogate can be upper-cased on its own. Because surrogates sit below U+E000, such characters also sort before private-use and other high-BMP characters, not by code point. I plan to decode `pathToUtf8(path.filename())` with `text::unicode::nextCodePoint` and map each code point through `text::unicode::toUpper`. That gives a `std::u32string` key, which compares by code point. `std::u32string::compare` keeps the prefix rule, so the public -1/0/1 contract of `compareFileNamesIgnoringCase` does not change for callers.

For the sort, I want to build each key once, before sorting, instead of folding inside the comparator. I'll run `std::stable_sort` over an index vector, then move the paths into their new order. I'm choosing a stable sort over `std::sort` to keep the current tie behaviour: names that fold to the same key, such as "a.txt" and "A.txt", stay in input order. Sorting indices leaves the paths untouched until the end, when each is moved exactly once. With that, `compareAndSwap` has no purpose left and can go, though I need to check that nothing else calls it. `undefinedFileName` elsewhere capitalises only `name[0]`, so it has the same one-unit limit. It should switch to `text::unicode::upperFirst` through UTF-8 so that both places fold the same way.

Tests should pin several things. Non-ASCII names differing only in case should compare equal, for example accented Latin or Cyrillic letters. A name containing a character above U+FFFF should order by code point against one containing a high-BMP character. A prefix name should sort before its longer form. Names with equal keys should keep their input order after `sortByFileName`. Empty lists and single-item lists should come through unchanged.